Reading the search request from the form takes a flag that chooses whether the fields are first refreshed from the controls. The only real caller always asks for the refresh. The option adds a second path that nothing needs and that every port and test fake has to support. Reading should always refresh the fields first.

Today `SearchFormPort::ReadRequest(bool exchange)` lets a caller skip the update from the controls. The search run's `Steps` always passes true. `CKestrelView` runs `UpdateData(true)` only when the flag is set. The recording test port logs "read" or "exchange" depending on the flag, and the other sink ignores it. So the no-exchange path is probably dead. Keeping it means every implementer carries a branch that can never be hit. I'm dropping the parameter and making the documented contract "after the fields were updated from the controls". I'm not keeping a default argument, because that would leave the unused path in the interface. The existing note stays: an invalid limit shows "Please enter an integer." and leaves the fields as they were.

Every override has to follow. `CKestrelView` will call `UpdateData(true)` unconditionally. `RecordingSearchPort` will always record "exchange", and its event list will no longer mention "read". The sink used by the end-to-end tests changes its signature. The search run calls `ReadRequest()` and stores the result in `m_request`. Tests should confirm that each search start records exactly one "exchange" before the repaint. I also need to check that no expectation still looks for "read".